Today a second launch of Tavrin Recorder can only hand a file over to the program that is already running, to be opened. It cannot tell that program to start recording, stop, toggle, report its status, or save the take to a path. Users who want to drive the recorder from a shell, a hotkey tool or a script have no way to do that without clicking in the window. The wanted outcome is that these commands reach the running program. Each one reports what it did, or why it was refused, with an exit status that scripts can rely on.

The instance channel now accepts exactly one kind of request line: "open " followed by the percent-encoded path. The server drops anything that does not start with that prefix. The answer is either "ok\n" or "refused " plus an encoded reason. OpenRequested is a synchronous callback that returns an empty string or a refusal. That shape cannot carry commands. "record", "stop", "toggle" and "status" take no argument. "save" takes a path, like "open". A save may run for minutes, so its answer has to come later, not from the callback's return value.

I will widen the protocol instead of opening a second socket, because the existing channel already checks that both ends are the same user and already bounds line length and connection count. The request becomes a verb, then an optional space and argument. Bare commands must have no space. "open" and "save" must have one. Anything else is cut off unread, just like today's garbage. The answer gains "ok " plus encoded text so that a command can report a status line or the saved path.

On the header side, CommandRequested takes a reply function and a RequestAnswer holding Taken and Text. Without a handler, every command is refused. Because the reply may fire after the sender has gone, the server needs to hold the socket weakly. The patience timer also has to stop once a valid line arrives, or a long save would be aborted. SendCommand mirrors SendOpenRequest and takes a caller-chosen timeout, since the caller needs to wait far longer for a save. The main program must route commands, print the answer text, and start recording itself when "record" finds no running instance.

Tests should pin down:
- an immediate reply and a deferred save reply;
- a relative save path being refused;
- an argument on a bare verb, an unknown verb, and a save without a path all getting no answer.